In the conversion hand-over, the list of paths passed along when creating the temporary image is called "keep" here and in the file-system seam. That reads as if those files, or the image, are being retained, which misleads readers. The name should say these paths are to be left alone, consistently everywhere, with no change in behaviour.

ConvertAndHandOver builds a vector holding the input path, plus the alignator path when one is given, and passes it to CreateImage. The platform implementation forwards it unchanged to TemporaryImage::Create. The name "keep" suggests retention or ownership. What the list probably means is "paths the image must not touch". I'd rather rename it to spared than add a comment at each use, because the parameter appears in the seam's override, in the platform forwarder and at this call site, and a comment would not travel with it. The rename has to cover all of these together, and TemporaryImage::Create's declaration and any test fakes of FileSystem still need a look.

While I'm in the file, I'll rewrap the Convert call to match the formatter's current output, as I do for its definition elsewhere. Nothing observable changes. The waiting message still goes to standard error, and the refusal path still writes RefusalMessage and returns kExitRefused. So the existing tests should pass untouched, though a clean build would not show a missed rename, since parameter names play no part in matching an override to the seam.